Temporary files made with mkstemp stay open across exec, so any child process started while one is open inherits its descriptor. Every temporary file the service creates, including the map import in ScadaController, should be created close-on-exec so children never receive these descriptors.

Right now importChangedMap builds the map text, calls mkstemp on a pattern from Paths::map, and writes to the descriptor in a loop. That descriptor has no FD_CLOEXEC flag. If any thread forks and execs a helper while the file is open, the helper inherits it. The same pattern recurs wherever the project makes temporary files: the SMTP mail file, the JoinServer curl config, the radioctl list file, migration intermediates, database scratch files and the console file. I want to fix them all together.

I could call fcntl with F_SETFD right after mkstemp. That leaves a window in which another thread could fork before the flag is set. mkostemp with O_CLOEXEC sets the flag atomically when the file is created, and it still creates the file as owner-only (0600). Each file that does not already pull in O_CLOEXEC needs fcntl.h. Errors stay the same: a negative return still means failure. I should still check that mkostemp is declared for our toolchain, since it is an extension. A test should create a file through each of these paths and check that fcntl F_GETFD reports FD_CLOEXEC.